The start-up tests write an empty genotype file. Each run therefore stops at "no genotype data", and the SNP-stream cleanup test is skipped. Now that a genotype reader exists, these tests should feed real, valid genotype data. They should check that the reader ran and the run went on, so they keep protecting start-up behaviour.

The shared test helpers can already build a parameter file with parameter_text. Nothing produces genotype data, though, so the start-up tests (serial and under MPI) write an empty geno.txt. They then expect the exact output to end in kNoGenotypeDataStop with a non-zero status. Once the reader is in, an empty file is no longer a useful input. I need a helper that writes a small layout-0 file: per row, a label and two alleles per locus, with defaults of 5 individuals and 10 loci matching parameter_text. I use alleles "1" and "2" so the same file works both as SNP data and as general alleles, and I vary the genotypes so the data is not constant.

The text-layout row converters are still placeholders, so the set-up may still report no variation after a successful read. For that reason I accept either a zero status or output ending in kNoGenotypeDataStop. I do not require a clean finish. I also want a starts_with check, so a test can pin the banner, the parameter-file line and the "Reading file ..." line without fixing everything after them. The callers change to use these helpers. The skipped SNP-stream test can then run: it uses the bundled example.bed for the SNP case and the generated text for the other.